Release builds that cannot find a model in the installed resources fall back to a relative "models/<name>" path. That path is looked up in whatever folder the program was started from, so a stray folder there can supply the wrong model. Only development builds should have a second location. The analysis thread should also run on the same clock the engine uses.

Today model_path builds a fallback of "models"/file_name, which is a relative path. It is then replaced with an absolute path under the build tree only when development_library_dir() returns something. In any other build, the relative fallback goes to host.resolve_resource as the second place to look. It resolves against the process's current working directory, so a launch from an unrelated folder could load models from there. I'll start the fallback as an empty path and set it only for development builds. This relies on resolve_resource treating an empty fallback as "nothing to load". I still need to confirm that in its implementation, so that it doesn't open the empty path or log a misleading error.

Separately, start_analysis_thread should receive the engine's clock, so its timing shares the time base behind clock.now() in EngineState. Its signature and callers elsewhere need updating to match. Tests should check that a non-development build yields an empty fallback and that missing models come back as absent instead of being read from the current directory.